Today the only way to put questions under the top directory is the CLI's own group installer, which writes files by hand. The repository module itself can only read, list and uninstall. Nothing else can manage what is installed: there is no listing, creating or deleting of groups, question files, program files or DTD files, no reading or writing of the two relations files, and no installing of a single question from a tar archive. The manager and the CLI need one library interface for all of this. It must store content scrambled, DTD-check XML before storing it, and never leave a half-written file behind.

At present the repository header covers reading a scrambled question definition into the info header, building and filtering the repository and its cache, listing versions and long descriptions into temp files, and UnInstall. Every operation resets the TAV error record at entry and fills it under its own operation name. Anything that writes into TOP/Groups, TOP/Dtd or TOP/Relations is done elsewhere. The CLI has a GroupInstall that lists a source directory and checks names with IsLegalQuestionName and IsLegalProgramName. It reads definitions back through a scratch file in WORK/Temp with GetComponentInfo and clears the group directory itself. The shared-definitions installer copies DTDs and relations files scrambled but does not check them.

The missing piece is a maintenance layer. Without one, every caller repeats the file handling and each repeats it a little differently. Relations files can be stored without a DTD check. A failed write can also leave a truncated file in place. I want to declare that layer in this header and implement it in TAV_ReposFunc_maint.cpp so the module's error conventions carry over. Helpers such as NamePart and WriteTempListFile move into a repos_detail namespace through an internal header so both source files can share them. The CLI's TreesGuard, ParseOrComplain and group code go away in favour of new tav group, question, program, dtd and relations subcommands that call these operations. InstallSharedDefinitions should go through PutDtd, PutRelations and PutIptRelations, so shipped relations files pass the same DTD check.

The obvious alternative is to lift the CLI's GroupInstall into the library as it stands. I am not doing that because it writes files in place and knows nothing of CheckXmlData. Instead I define small per-kind operations (Existing*, Create*, Delete*, Get*, Put*) and build Install on top of them. Install extracts the archive into a scratch directory of WORK/Temp. It requires flat members with legal names, one of which must be QUESTION. It reads every question definition back with GetComponentInfo, creates the group when it is missing, and writes through PutProgram and then PutQuestion. Programs go first so that a question is never stored before the programs it refers to. Install is the exception to the reset-at-entry rule: it writes the record only on failure, because it delegates to the put operations. The header comment has to state that.

The put operations write a new file beside the old one and rename it over it. That keeps the old file when the check or the write fails, and the replaced file keeps its permissions. List operations write one sorted name per line to a unique temp file and give 56 or 65 on failure. An unreadable directory gives 51.

There are several edge cases. CreateQuestion appends ".xml" unless the extension is already "xml", so q1.XML becomes q1.XML.xml. Its new file is the smallest document question.dtd accepts, with the DTD as internal subset and CR LF turned into LF, or the DTD file itself when that is already a whole document. CreateProgram's type is decimal text. Type 1 gets ".sh" appended and mode 0770, and the file is removed again with 32 if the mode cannot be set. Type 2 is a plain file, type 3 uses the code-page-819 operation, and any other type is 31 with nothing created. CreateGroup on an existing group is 29 with OS error 17. DeleteGroup removes the files first, so a group holding a subdirectory loses its files and still fails with 30. GetRelations creates the file from its DTD on first call.

Tests should cover the following. Existing question, program and DTD names give 61 on create. A put refused by the DTD check leaves the old content and gives 24. Install rejects an archive lacking QUESTION (60), a nested member (22), and an absolute or ".." member (27 TarError), and it always removes its scratch directory. The case rule for the ".xml" suffix needs a test, as do invalid program types and a repeated GetRelations returning the same path.